The statistics page recomputes namespace figures at most once a minute. Unchanged namespace files are skipped only while the process stays up. After every restart, each namespace file is read again, which is slow with thousands of namespaces.

There is also a correctness gap. A file replaced by other bytes of the same size, with its modification time set back, keeps its old figures.

Wanted:
- Unchanged files are not read again even after a restart.
- Content put back with an old time is noticed.
- Rows still only in a WAL are still counted.
- Operators can see how many namespace files the walk actually reads.

Today the stats cache keeps a `FileStamp` per namespace file in memory. The stamp holds the file's device, inode, size and modification time, plus the same fields for its WAL when that WAL is non-empty. `stampOf` refuses to stamp a file modified less than two seconds ago, so such figures are read but not remembered. When the stamp matches on the next walk, the remembered figures are reused.

That memory dies with the process, so the first computation after any start opens every namespace file. The existing test even records the blind spot as intended: nsB is overwritten with same-size garbage and its old mtime is restored, and the expected total stays 3 because the stale figures are kept.

I want the walk's figures to outlive the process, in a memo stored in the data directory. The stamp also needs the inode change time. The change time cannot be set back the way the modification time can: restoring an mtime itself bumps ctime. So a copy put back from elsewhere is caught both by the running cache and by a fresh one reading the memo.

Hashing contents would also catch replacement, but it means reading every file, which is exactly the cost I am removing. Trusting the in-memory map alone leaves the restart cost in place. The counting code will probably move out of this file so the memo and the walk can share it. Elsewhere, a counter for namespace reads and its Prometheus family need to be added, and the benchmark needs to report cold, restart and next runs separately.

I would rather not test this by timing. Each read the walk makes, as opposed to each figure it takes from the memo, should bump `kStatsNamespaceRead`. The tests can then take exact deltas of that counter.

The main test works like this:
- Three quiet namespaces give three reads.
- A change to nsA through SQLite gives one read.
- A new cache started after nsA is quieted reads nsA once. Its last stamp was refused as unsettled, because it had just been written by the real clock even though `now_` is fake.
- After that, both a minute later and with yet another fresh cache, it reads nothing.

A small `QuietFiles` helper keeps this readable. It closes all handles by dropping the idle connection limit to zero and back, which folds each WAL in, then dates the files a minute back.

The replacement test changes its expectation. The garbage nsB is now noticed, is not a database, and counts zero, so the total is 1. It must also be 1 from a new cache, proving the memo does not resurrect the old figures.

The WAL case needs care. The benchmark suggests quiet files with an empty WAL are read as a file alone. If so, a file whose newest rows sit only in a WAL held open by a live handle must still go through SQLite. Otherwise a card and a card type would silently vanish.

The third test pins this down. It leaves a handle open with a quote card only in the WAL and dates both the file and the WAL as old. It then expects two cards and two entries in the type distribution. After the handle closes and the WAL is folded in, the total must still be 2.